The `orders` directory has become a catch-all for cart, menu, fiscal, tab, promotion and printing code, which makes it hard to navigate. Split it into folders named by domain so each header has a clear home. The includes in ServicoLoja must still resolve once the headers move.

ServicoLoja currently pulls three headers from `orders/`: `unCardapioWeb.h`, `unDMCarrinhoPedidos_Server.h` and `unFuncoesMontagemCardapio_Server.h`. The reorganisation sends the cart data module to `cart/` and the two menu-building headers to `menus/`. Nothing in this file changes except the include paths. I move the cart include up so it sits alphabetically before `cloud/`. The menu includes stay in the slot where `orders/` was. I considered compatibility forwarding headers left behind in `orders/`, but a clean move keeps one canonical path for each header and stops the old directory from hanging around.

The same header moves touch many other translation units. Those include the implementation files themselves, the facades, the cart submodules and the tests. There are also related moves: `fiscal/`, `tabs/`, `promotions/`, `printing/`, `core/LeituraValores.h` and `connections/ComandosGerados.h`. The build system probably needs its source lists updated as well. The check is simply that the whole project, tests included, compiles and links with no remaining reference to `orders/`.